Loading an index artifact takes whatever sits under the artifact's name. If that name is a FIFO or a device, the reader can block or open the device. If it is a huge file, the reader pulls far more into memory than any indexing run could ever write. The wanted behaviour is that the reader refuses any name that is not a regular file, and any file larger than indexing can produce. It should say so once, as it does for a corrupt artifact, and then answer live without hanging. Artifacts written under a larger allowance must stay readable after VOKA_DISK_MB is lowered.

Today `readArtifact` calls `readWholeFile(path)`, which goes through `FileHandle::openRead`. It only checks for a directory and a size cap after it has already opened the path, so a FIFO blocks in open or read and a device gets opened. I want the artifact loaders to use `readRegularFile`. That function looks at the path with `statPath` before opening, so a device is never opened at all. It opens with O_NONBLOCK, checks the descriptor again in case the name was swapped, and returns `Unsupported` or `FileTooBig`. The size bound is `artifactReadLimit()`, which is the allowance `index` writes within. It is floored at the default allowance so that lowering VOKA_DISK_MB never strands an older artifact.

In `readArtifact` I add a `Refused` outcome for `Unsupported` and `FileTooBig`. Since no run of `index` leaves such a thing under that name, it is not one of our files. `loadArtifact` should report it the same way as a parse failure. So I hoist `artifact` out of the switch, parse only on `Read`, let `Refused` fall through with an empty optional, and the existing "corrupt … answering live" note fires once. `Missing` stays silent. Other errors keep the "unreadable (error)" note. `readBuiltStamp` should move to `readRegularFile` with its 64-byte cap as well. Any other direct `readWholeFile` callers for artifacts probably need the same look, for example the codex shelf, which seems to want a larger bound.

`diskAllowanceBytes` shifts by 20, so a huge VOKA_DISK_MB wraps to a tiny allowance, or to zero. I make it saturate at UINT64_MAX instead, and update the header comment and the existing wrap test. Tests should pin down the allowance and read limit for an unset value, "0", a normal value, and the values just below and at the saturation point. They should also check that a FIFO or an oversized file at an artifact path produces one corrupt note and not a hang.